The resource generator writes its own info.json text for the bundled characters, separate from the text the client writes for PMD models dropped in without a description. The two are meant to be byte-for-byte the same, but they are kept by hand in two places. They already differ in how the model name is escaped: the generator only escapes quotes and backslashes. Generated characters should get exactly the client's info.json text, so the two cannot drift apart again.

Right now `CharacterInfoJson` builds the whole document itself. It writes the CR LF lines, the tabs and the three basic motions. It formats the height with boost's `%.2f`. It runs the model name and author through a local `JsonEscape` that only puts a backslash before `"` and `\`. On the client side, the maker built the same layout separately. It used `JsonQuote` for the name, put the "char:" prefix and the 式 suffix on in its own `ModelName`, and formatted the height through `HeightText` and `FloatToText`. Two hand-kept copies of one file format are the cause. Any control character or other escape case in a name already shows that they disagree.

I could copy `JsonQuote` into the generator and fix the escaping there. That still leaves two templates to keep in step. Instead I want one shared common piece that both sides call for the name and for the text. Then the generator just wraps that piece, and the local `JsonEscape` goes away. I also need to update the header comment so it says this is the very text the client writes.

Edge cases to check are a name or author containing quotes, backslashes, tabs or other control characters, and non-ASCII text in the name. For the height, the client floored and clamped before formatting, while the generator passes its raw float. I still need to check what the shared text function does with the height, so the generated heights come out as intended. A test should compare the generator's output byte for byte against the shared function for such names, and should pin the two-decimal height (1.6 gives "1.60"), the CR LF line ends, and the lack of a line end after the last brace.